The open/save dialog preview thread only paints a thumbnail. Before the thumbnail arrives, the dialog also needs to learn whether the selected file is a readable image and what its dimensions are. The dialog should get that answer on its own thread and should not get it once the producer has been terminated. Directories and empty files should not be read.

The base producer queues calls to the owner's thread in two places. Report posts a progress callback and HandOver posts the finished image. Each spells out its own QMetaObject::invokeMethod on FTarget.Context, captures FTerminated, and skips the call when the producer has been terminated by the time it runs. The dialog thread now has to send image info back the same way, which would make a third copy. I am pulling this into a protected template, Post, in the header. It returns early when there is no Context and wraps the callable in the termination check. The lambda owns what it carries, such as the image or the info, so it can run after the producer is gone. Anything captured must be held by value. That is also why Post takes Call by value and moves it into a mutable lambda.

Report and HandOver then become Post calls, and the QMetaObject include moves into the header. In the dialog thread, ReadableFile replaces the old existence check. It accepts only a regular file with a size above zero. After that, Post reports Valid and Info, and when ImageSize is empty it is filled from Info. Tests should pin down three things: a terminated producer drops both the progress and the info calls, a missing Context drops the queued image, and a directory or empty file reports not valid without decoding.